Opening a scene with loadScene goes wrong in two cases. If the path is a folder, the caller gets no clear message saying so. If the file is huge, the whole thing is read into memory anyway. Both cases should fail early, with a path:0: message saying what is wrong. Scene files are only a few megabytes of text, so a file far larger than that is not a scene.

Right now loadScene opens the path with an ifstream in binary mode. It only checks that the stream opened, then pulls the entire contents into a std::string through istreambuf_iterator. A directory path may get past the open check on some platforms, and the error it then produces would not say that the path is a folder. A multi-gigabyte file would be copied into memory in full before readScene ever rejects it. I want both cases caught before any reading happens.

For the folder case I call std::filesystem::is_directory with an error_code, so a missing path does not throw. Nonexistent paths still reach the existing "cannot open the file" error. For size, I open with ios::ate and compare tellg against a 256 MiB limit, then seek back to 0. I prefer this to std::filesystem::file_size because it measures the stream I actually read, with no second lookup of the path. The header comment should mention the limit. A test should pin the exact folder message, using an existing models directory.